The STL scanner reads its input through the records layer's input channel. That channel carries a unit number and belongs to the converter's record I/O, so any caller that wants to scan a file has to build a records channel just to get line reading. The scanner should depend only on a plain line reader that takes a file descriptor and a path. Scanning should behave exactly as it does today.

Today `scan_stl` and `skip_line` take a `records::InputChannel` and use `records::ReadOutcome` and `records::LineShape`. They call only `read_line`, with a keep count and sometimes a shape, and look only at the three outcomes: line, end_of_input and failure. Nothing in the scanner uses the channel's unit number. The channel's line-reading code is moving into an `io` namespace as `LineReader`, whose constructor takes just a fd and a path. The scanner should follow it. I prefer that to keeping an alias in `records`, because an alias would leave the scanner tied to the records headers. The change here is mechanical. Each switch still covers line, end_of_input and failure, so the mapping of end of input to `end_of_file_in_facet` and of failure to `read_failure` does not change. The static_assert on `WORD_LENGTH` against "endsolid" has to name `io::LineShape`.

The header swaps its include for `io/line_reader.h` and its declaration for the new type. `scan_model` now takes an `io::LineReader`, and its test builds one from the fd and path with no unit. Other callers of the old channel still need a look. The tests should confirm that the scan outcomes are unchanged, in particular that `too_many_facets` still stops the scan at the facet limit, and that the `converter_report` numbers hold for each `ScanEnd`.